When I open the file dialog to pick a logo in the own-station form, it does not start in a sensible place. It should open in my pictures folder, which is where logos usually are. If that folder is missing, it should open in my home folder.

The form model, OwnStationFormModel, already reports the message and the canSave state to QML. Nothing tells the file dialog where to start, so it opens wherever the platform or the dialog defaults to. QML needs a folder URL it can bind to. The answer never changes during a session, so a CONSTANT property is enough and needs no notify signal. I'll back it with a static pictureFolder() next to the static canSave, which keeps the rule easy to test without building a model. The rule asks QStandardPaths for the writable pictures location. It only uses that path if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath(). It returns the result through QUrl::fromLocalFile so the dialog gets a proper file URL.

The QML dialog then has to bind its current folder to this property. A screen test should click the logo zone and check that the logoPicker dialog becomes visible. It may also be worth checking the folder it reports, under the isolated home where the pictures folder might not exist.